Several screens in the puzzle game's page table are still unwired placeholders. These are the stage page, the chapter select page (in both of its table slots) and the two chapter tray pages. When navigation lands on any of them, nothing real runs: no enter logic, no per-frame update and no drawing. The player cannot get from the main menu into chapters and stages. These pages need to be hooked up to their real enter, tick and draw behaviour, and the existing flags, parent indices and transition times need to stay as they are.

The page table `kelvoPageDefs` has one entry per page index up to `KELVO_PAGE_NUM`. Each entry is a flags byte, a parent or layer index, then either the `KELVO_TEMP_PAGE` placeholder or an explicit set of callbacks, and finally a float duration. The main menu entries show the full form: an enter function, a 0, a tick function, a nullptr, a draw function and the float. STAGE (11), CHAPTERSELECT (29), CHAPTERTRAY (30), CHAPTERTRAYNEXT (31) and CHAPTERSELECT2 (45) all still use `KELVO_TEMP_PAGE`. That is why they do nothing when entered. `KELVO_TEMP_PAGE` probably expands to a matching set of empty or default fields, so each entry keeps its shape either way.

My plan is to replace the placeholder in each of those entries with real callbacks, using the same positional layout the main menu uses. The 0 and nullptr slots stay as they are for the main menu; I still need to check what those two slots mean. Everything else in each entry stays untouched. STAGE keeps 0x00, -1 and 0.5f. The chapter select entries keep 0x00, -1 and 1.3f. The tray entries keep flag 0x20, -1 and 1.3f. Only the callback fields change.

The callbacks should live in per-area page modules next to the existing main menu one: a stage module, a chapters module and a tray module, each with its own header included here. For the stage that means `kelvo_stageEnter`, `kelvo_stageTick` and `kelvo_stageDraw`. Chapter select gets an enter and a tick function with a draw named `kelvoDrawChapterSelect`. The tray gets separate enter and tick functions for the regular and "next" variants, with one shared `kelvoDrawChapterTray`. The draw naming doesn't match the `kelvo_` prefix of the other callbacks. I keep it anyway because the draw routines are probably also called from other code, such as transitions that render the previous page. Renaming them is outside this task.

I considered giving CHAPTERSELECT2 its own set of callbacks. Page 45 seems to be a second entry point into the same screen, so I point it at the same chapter select functions as page 29. If the two really need to behave differently, the enter function can check the current page index rather than needing a duplicate set. The tray is different. Its normal and "next" variants likely differ in which chapter they start from or in their slide direction, so each gets its own enter and tick, and the drawing stays shared. The same shared-draw idea could work for LEVELSELECT and LEVELSELECTNEXT later, but those stay as placeholders for now.

Edge cases: I need to check that shared callbacks don't keep per-page static state that breaks when page 29 and page 45 alternate. I also need to check that the tray's 0x20 flag is handled by the UI layer the way the tray draw expects. Beyond this table, the three new headers and their source files must exist and be added to the build, and the signatures must match the function pointer types `uiPageDef` expects. Otherwise the initializers won't compile.

For testing, I'd check that each of the five pages reports non-null enter, tick and draw pointers after the change. Pages 29 and 45 should resolve to identical callbacks, and the durations and flags should be unchanged. A navigation test should confirm that moving from the main menu to chapter select, then the tray, then the stage calls each enter exactly once.